The database layer works out the application folder on its own instead of asking the program's shared notion of that folder. When tests point the program at a different application folder, database paths ignore it. Both should always agree on one folder.

Today `ado::CarpetaAplicacion` returns the folder set through `FijarCarpetaAplicacion` if there is one. Otherwise it reads the `/proc/self/exe` symlink and returns its parent, or the current directory if the read fails. That duplicates logic the OS layer already owns in `os::CarpetaAplicacion`, declared in `platform/os/rutas.h`. It also ignores any folder a test sets at that level, so database files can be looked up next to the test binary rather than where the test expects. I keep the local override first, so callers that fix the folder for the database layer still win. Otherwise I delegate to `os::CarpetaAplicacion` instead of copying its rules here. That means including the rutas header. The `<filesystem>` use that remains should get a look, in case something becomes unused.

One edge case needs checking. The `current_path` fallback on a failed symlink read goes away here, so `os::CarpetaAplicacion` probably needs its own sensible fallback. That still needs a look. A test should set the application folder through the OS layer, leave the database override empty, and expect the database layer to report that folder. A second test should set the database override and expect it to take precedence.